EM-Marine keys are currently shown only as the raw hex code, but the cards themselves have decimal numbers printed on them. A user holding a card cannot tell which stored key matches it. For an EM key we should also show the three common printed forms: the 10-digit decimal, the 8-digit decimal, and the "3.5" form (three digits, a dot, five digits). Each should be zero-padded to its full width. Only the part of the code that is really printed should be used; the leading code byte and the speed/constant bytes should not affect the result.

An EM key is held as an 8-byte `Code`. The first byte comes first in storage. The five-byte card code is stored reversed, so c[5] is the most significant byte and c[1] is the least. c[6] holds the speed, and c[0] and c[7] do not belong to the card number. The printed numbers use only the low part of that code. The 10-digit number is the low four bytes, c[4]..c[1], read as an unsigned 32-bit value. The 8-digit number is the low three bytes. The 3.5 form is c[3] as a three-digit number, then a dot, then c[2]c[1] as a five-digit number. For the code 11 22 33 44 55 this gives 0573785173, 03359829 and 051.17493.

I will put this in a small pure function, `tervane::emCardNumbers`, declared in a new header keys/EmCardNumbers.h. It returns a struct with three std::string fields. Keeping it out of the display code lets the key unit tests check it directly, the same way they check the parser and validity functions. The values have to be built as uint32_t. If c[4] is 0x80 or more, shifting it into the top bit of a signed int goes wrong. So the function needs cases with the high bit set and with all bytes at FF, which must give 4294967295 / 16777215 / 255.65535. All-zero input must keep the zero padding. The new source file needs registering in the build. The view that lists EM keys probably needs to show the result, and I still need to look at where that goes.

The tests should check each format separately against known card numbers. They should include a case where c[0], c[5], c[6] and c[7] are non-zero, to prove those bytes are ignored. They should also include a case where only c[3] and c[4] are set. That case shows the 8-digit and 3.5 forms dropping the fourth byte, while the 10-digit form keeps it.